Clicks in the character list are left to the list widget, so plain, Ctrl and Shift clicks do not follow the edit session's own rules for selection and current row. We want the session to decide what each kind of click selects. Then a toggle-off or range click leaves a sensible current row, and the behaviour can be tested without the GUI.

Today the session offers Select(rows, current), which takes whatever rows the list box reports, plus SelectAll. The main window now takes the list's clicks in its event filter, so the session needs a way to turn one click into a selection. I'm adding Click(Row, Toggle, Range). It builds the new row set and a current row, then hands both to Select, which already drops rows the table lacks. Keeping the rule here, not in the widget code, lets a test drive it directly. A row outside 0 to the table size minus one is ignored.

The cases are these. A plain click selects the row alone. A range click spans from current_ to Row in either direction and, when toggling too, adds the existing selection; with no current row it falls back to the plain or toggle path. A toggle on an unselected row adds it and makes it current. A toggle on a selected row removes it. The current row then stays put if it is still selected, otherwise it moves to the first remaining row, or to -1 when none remain. Tests should pin down each of these, especially toggling off the current row and the reversed range. Duplicates in the spanned set probably rely on Select to collapse them; that still needs a look.